A report whose page is wider than it is high still comes out as portrait A4, so landscape layouts are clipped or misplaced. Such pages should print across the A4 sheet. Layout code also needs to know how tall one line of text is in millimetres, measured like text widths already are.

Right now Render always calls setPageOrientation with Portrait after setting A4, whatever Layout::page says. So a 297×210 page is painted onto a portrait sheet. I will pick the orientation from the page itself: Landscape when its width is greater than its height, otherwise Portrait. That keeps Layout::page as the only thing that describes the sheet, rather than adding a separate flag that could disagree with it. A square page stays portrait because the comparison is strict. The paper size is still fixed at A4, and the comment on page will say so.

TextWidth builds a static 1×1 QImage at the PDF's resolution inside the function. A line-height measure must use exactly the same device, or heights and widths drift apart. So I am moving that image into a shared helper in an anonymous namespace, instead of copying the static. Both functions will call SubstituteFamily first. Band-sizing callers probably want the new measure too, and that still needs a look.

Tests should pin down three things: a landscape page gives a Landscape device, a portrait page gives Portrait, and the line height is positive and matches QFontMetricsF::height on that device, for bold and regular text.